The uninstaller's error reporting says the same thing in two places. The ordinary error path and the command-line error path each spell out how to report a message: to the error stream when one is open, or in a message box when there is no stream. They differ only in whether a silent run still shows the box. Keeping the two in step by hand invites drift. There should be one way of reporting an error, with the behaviour unchanged.

Today both `Error` and `CommandLineError` hold the same two branches. If `streams_` is set, they write `ProgramName`, a colon and the `Utf8` form of the cp1250 text to `err_`. Otherwise they open an error message box titled `text::UninstallTitle`. The only difference is the guard on the box: `Error` shows it only when `!silent_`, while `CommandLineError` always shows it, because a person typed the command line. I'll move the shared body into one private helper. It takes the text and a flag saying whether the box may be shown when there is no stream. `Error` passes `!silent_` and `CommandLineError` passes `true`.

I'm choosing a plain boolean over merging the two public calls behind a mode. The callers keep their clear names, and the comment on `CommandLineError` still explains why it ignores silence. `Confirm` stays as it is, since it uses a different box style and answers differently. Edge cases to keep: with streams open, silence has no effect on either call, and the box is only the fallback. A test should pin down four cases. With streams open, both calls write to `err_` and show no box. Silent with no streams, only the command-line error shows a box. Not silent with no streams, both show one.